kelvora-estimate speaks two languages. Data errors are in Russian, but the usage text, the name for standard input and the "cannot open" message are in English, and an open failure does not say why it failed. When the history has no more returns than securities, the command writes a covariance matrix that is singular and says nothing, so any risk computed from it is falsely near zero. I want every message in Russian, with the system's reason on open failures. A singular matrix should still be written, but with a warning that explains the cause and points to --shrink. The help should explain every option.

Today the command mixes languages. Data-level errors are already Russian, for example "Строка 3, столбец 3 («B»): не число: «x»". The text around them is not. The usage line starts with "usage: kelvora-estimate". An error on piped data is prefixed with "standard input". A missing file only yields "cannot open /path", and the tests accept any stderr that merely contains that phrase. I am translating these to "использование:", "стандартный ввод" and "не удаётся открыть". The open message gains ": " followed by the system error text, which the test builds from std::strerror(ENOENT). I build it that way because the errno text depends on the platform and locale, so it cannot be written into the test literally. Because of that, the test can now compare stderr exactly instead of searching for a substring.

The larger gap is silent degeneracy. A sample covariance estimated from T demeaned returns has rank at most T − 1. Once T is no more than the number of securities N, the matrix is singular. A solver then finds portfolios with near-zero variance that are only an artefact of too little history. The estimate is still the correct sample covariance, though. So I do not want to refuse it with exit code 2, and I do not want to switch on shrinkage behind the user's back, since that would change the numbers without telling them. The command still writes the problem and exits 0, and it adds one warning line on stderr. The warning gives the return count, the rank bound, the security count and the mend, --shrink. With shrinkage requested the matrix is nonsingular and stderr stays empty.

The edge cases are about the counts. The condition should be based on the number of returns, not price rows. Four price rows give three returns, and the warning must say "по 3 доходностям… ранг не больше 2, а бумаг 4". The equal case, T = N, is singular too, so the check must also cover it, not only the strictly-fewer case. With --returns the rows are already returns, so the count has to follow whichever input mode is used. I still need to look at how the shrinkage intensity is chosen. If it can come out as zero for some data, the warning should probably still fire then, because the matrix has not actually been mended.

The help test now requires every option to appear on its own line, indented two spaces: --returns, --log, --periods-per-year K, --shrink, --target E, --separator C, --help and --version. I will read the help text against the argument parser and fill in whatever is missing, so the help and the accepted options cannot quietly drift apart.

The version string moves from the KELVORA_VERSION macro to a constant declared in kelvora/Version.h. The test includes that header and concatenates the constant as a std::string. Other commands that print a version probably use the macro as well, and they need the same switch. The build definition of the macro may then be removable, but that needs a look.

The new test builds a four-security history over four dates. It pins the exact warning text and exit code 0. It checks that the written problem still contains "\n4\n0\n", which probably means the security count and the following field are emitted as usual. It also checks that --shrink leaves stderr empty. The existing bad-input tests keep exit 2, and apart from the open-failure check, which now compares stderr exactly, only their expected wording changes.